Every filled button in the app sets its corner radius with a hard-coded 5, repeated in many separate screens: withdrawal detail, purchase, charge, login, alerts, share panel and others. The radius should come from one shared definition so all buttons stay consistent and can be restyled in one place.

Today TiXianDetailController::buildContent creates the "查看交易记录" button with setCornerRadius(5). The same literal appears in SessionFormViews' mainButton, JJKAlertView, PayView, CommitPayView, HongBaoCell, BuyViewController, ChargeViewController, SharePanel, OutcomeCheckView, RZViewController, lianlianAgreementShow, the login actionButton helper and the purchase makeFilledButton helper. Nothing ties these together, so changing the look means hunting down every 5, and some would probably be missed.

Colours already live in Classes/ui/Palette.h, so I'll follow that pattern and add a sibling Classes/ui/Metrics.h exposing Metrics::kCornerRadius. Each file includes it and passes the constant in place of the literal. A shared button factory could also remove the duplication, but the call sites set up their buttons differently (targets, background images, clipping, borders), so a single constant is the smaller and more honest step. Its value must stay 5 so nothing shifts visually. A test would check that Metrics::kCornerRadius equals 5 and that a button built here reports that radius. I should also grep for any remaining setCornerRadius(5) calls.